PlotLayer::layer is asked for its layer after every Tick. Even when the request wants neither scales nor the steady curve, it still builds the lab settings text each time, which is wasted work on a hot path. It should do no such work when nothing is wanted. It should also look up the client width once per call rather than several times. What it returns must not change.

Right now layer() always calls LabSettingsText(labo) first and only then decides whether anything is wanted. The curve flag needs that text to compare against curve_for_, and the key string `from` uses it, but both matter only when wanted.scales or wanted.steady_curve is set. When neither is set, `from` stays empty and the function returns an empty Layer, so the text was built for nothing. Since this runs after every Tick, I will compute settings and curve only inside a guard on those two flags, with an empty string and false as defaults. The empty-`from` path still assigns shown_ to the empty string, and the output is the same as before. I will add a short comment about the per-Tick calls.

ClientWidth() is also called twice along the drawing path, for PlotLayerPlace and for PlotView. I will read it once into a local and pass that to both. The width in the `from` key keeps its own call, which is harmless. A test should check that an empty LayerWanted still gives an empty layer and clears shown_. It should also check that scales-only and curve requests produce the same keys and drawings as before.